When two copies of the game save into the same record folder, one save can overwrite the other's runs. A damaged record file also gets replaced with nothing kept. The desktop platform should save by merging with what is on disk, without another copy saving in between. It should keep any damaged file aside, and it should report failures the way it does today.

Today the SDL platform saves only through WriteRecordFile. That calls records_.Write(bytes), prints LastError() to stderr on failure and sets the window caption. The bytes are built from whatever the game loaded earlier, so a second running copy's runs are lost. I'll override the new Platform::SaveRecordFile(RecordSaver&) to call records_.Save(saver). The store then does the locking, the re-read, the merge and keeping a damaged file aside. The platform only reports the result.

Both paths need the same stderr line and caption handling. So I'll move that into one private ShowSaveResult(bool) helper and keep it out of each override. The store's notice callback gets wired in the constructor with the same "kelo-typing:" prefix. I'll also expose RecordFolder() from MainFolder(), probably so callers can find what sits beside the file. A test should check that a failed Save still sets the failure caption and that a later success clears it.